The azimuth quarter-index helper in the depth-log plotting code carries its own branch for an unknown azimuth, even though unknown rows are never drawn. It should just compute the quarter for real azimuths, so the plot code no longer depends on the unknown-value helper.

Today `quarter` first checks `known(p)` and returns the lowest int for an unknown azimuth. Otherwise it truncates `p / 90` toward zero with `isat`, subtracts one when `p` is negative, and stops at the int minimum. The unknown branch is the only reason the file includes "numeric/known.h". As I understand the drawing path, only placed rows, those with a known azimuth, ever reach a point where their quarter index is read. If so, the branch is dead weight and gives a value no one uses. I'll drop it and the include, and reword the comment to say why an unknown azimuth's index never matters. I prefer that to keeping a sentinel that looks meaningful. I still need to confirm that every caller filters on placement before using the result, since whatever `isat` does with a non-finite input becomes unchecked here.

For known inputs the behaviour stays the same. A test should pin down positive values such as 45 and 90, negative values such as -45 and -90, where the subtract-one rule applies even on exact multiples, and very large magnitudes that saturate at both int limits. It should also check that a log with unknown-azimuth rows still draws without using those rows.